The per-frame loop in spectral_peaks spends time and memory it doesn't need to. For every frame it copies the samples into a scratch buffer and recomputes the Blackman-Harris weights from scratch. Analysis runs this loop often, so it should avoid those copies and repeated allocations. The power results must stay exactly as they are now.

Right now each pass through the frame loop calls x.copy(from, frame, samples) into a local sample_buffer, then apply_blackman_harris(samples), then transform.forward(samples). That means every frame is copied once into our buffer and probably copied again inside the transform. It also means the window's cosine weights are recomputed every frame, even though every frame has the same length, at(frame). I want to read the samples directly into the transform's own storage through values_room(frame), using the span overload of x.copy. Then I transform in place with forward_in_place.

For the window, I build one blackman_harris_window before the loop and call apply on each frame. Its comment promises the same products as apply_blackman_harris, so the summed power should not change. One edge case: frames can clamp down to 1, and then from is the centred offset, but the window length is fixed either way. I should check that values_room really gives back exactly frame values. A test should compare the peaks before and after on a few signals, and should also compare the two window forms element by element for both odd and even n.